The benchmark that sets the reference 2D frame against the game's own 2D frame produces a ratio that drifts from run to run. Each side is repeated only a few times, and a single frame varies by several per cent. The comparison should hold steady enough to be trusted. When someone profiles the reference benchmark, the one-off pixel-difference check should also be easy to leave out of the timed frames.

Right now BM_ReferenceFrame2D runs with Repetitions(5) and ReportAggregatesOnly, so the median it reports comes from five samples. Its counterpart BM_GameFrame2D is at five as well. With frame-to-frame noise of several per cent, the ratio of those two medians moves noticeably between runs. I'm raising the reference benchmark to 15 repetitions. I'm raising BM_GameFrame2D to 15 too, and leaving the 3D and fog variants at five, since only the 2D pair feeds the ratio. The two sides have to stay in lockstep. Otherwise one median is steadier than the other and the ratio is still at the mercy of the noisier side. A short comment pointing at BM_GameFrame2D helps keep them matched.

PixelsUnlikeTheGame resets game state such as num_ghosts, score and menLeft, then compares pictures. If the compiler inlines it into the benchmark body, a profiler can't tell its samples apart from the timed frames. Marking it noinline gives it a frame of its own that can be filtered out. The check doesn't change what it returns, so any test only needs to confirm that the pixel count and the reported aggregates are unchanged.